Screen reader users are not told when the main window's status line changes, such as the connection status after a search or the progress steps of a run, unless they go looking at it. New status text should be announced politely, without moving the focus, so that blind users can follow what the program is doing.

Right now ShowConnectionStatus, and SetStatusText in the other file, write straight into the label with setText. The label's accessible name changes, but nothing tells the screen reader, so a user whose focus is elsewhere hears nothing. I want one helper in the skin accessibility module that every status line goes through. It sets the text and, on Qt 6.8 or later, sends a polite announcement event built from the label's plain text. Putting it in one place is better than adding announcement code at each call site, and it keeps the Qt version guard in a single spot.

The edge cases all go inside the helper. If the text has not changed, it returns early, so repeated updates are not spoken again. It announces nothing when the text is empty or the label is hidden. On older Qt it only sets the text. ShowConnectionStatus keeps its early return for an empty connection status and still sets the tooltip.

Tests should check three things. Setting the same text twice gives at most one announcement. A change while the label is hidden is not announced. The label text is always updated.